The file-home code can still be reached through old forwarding names under the platform layer (a separate app-path header with setAppPath, appFile and the installed-marker name). Callers should use the data home's own names directly. Then there is one way in, and the compatibility shims can go.

Today the test file includes platform/apppath.h. One test, TheOlderNamesLeadToTheSameFolder, checks that platform::setAppPath steers data::appPath. It also checks that platform::appFile equals data::appFile and that platform::kInstalledMarker is "lotwise.installed". The test exists only to keep the aliases honest. Once every caller moves to data::setAppPath, data::chooseFileHome and data::kInstalledMarker, the aliases have no users. Both the aliases and the test should go. I would rather drop them than keep them marked deprecated, because two names for one folder invite drift. Besides platform/wholefile.h, the only thing the file still needs from the platform layer is where the program sits, so I include platform/programpath.h.

Other tests have to change as well. The AppDir fixture, the benchmark and screenshot mains, and the run-without-a-home test each call platform::setAppPath or platform::chooseFileHome. Each one is redirected to the data:: name, and all but the run-without-a-home test include data/datahome.h. programPath stays under platform. Remaining FileHome tests keep exercising data::appFile, so the behaviour is still pinned. I still need to grep for stray platform::appFile uses before deleting the header.